When an overlay such as a progress wait is told to hide with animation, it keeps swallowing clicks for the whole fade-out, so a tap on the button it is uncovering does nothing. On the phone a view that is fading away stops taking touches at once. The desktop version should behave the same way, so the screen below is usable as soon as the wait ends.

Right now applyMouseTransparency marks a view transparent to mouse events only when userInteractionEnabled_ is off or shownAlpha_, the alpha actually on screen, is below kTouchAlpha. setAlpha stores the target in alpha_ and then either lets Animator::captureAlpha animate the presented value or sets it directly. During an animated fade to zero, shownAlpha_ stays above the threshold until the end, so the overlay keeps taking clicks. setAlpha also does not refresh the transparency itself, so when the animation is captured nothing updates it right away.

The fix is to test the smaller of the target alpha_ and shownAlpha_ against kTouchAlpha, and to call applyMouseTransparency at the end of setAlpha. That covers fade-out because the target drops at once. On a fade-in, shownAlpha_ starts near zero, so the view lets clicks through until it is actually visible, which is consistent. Switching to the target alone would break that, so the minimum is the better choice. The std::min call needs <algorithm>. A test should show a wait that is up and blocks a click, then a hideAnimated wait that is still visible but lets the click reach the button. A journey test that relied on the old blocking may also need to wait for detection to finish.